Starting a script parse zeroes the entire tour model first. The model is about 1.7 MB, which is more than the rest of a typical run's work. Parsing should clear only what it actually uses. A model that is parsed into again must still list exactly as a freshly parsed one would, with nothing left over from the earlier script.

Today startScriptParse calls clearTour, which sweeps every scene, list and record in the model before any line is read. Nearly all of that work is wasted, because a parse only reaches scenes up to lastScene and only the records it creates. So I'll have the parse start with startTour instead. It sets no scenes and no gallery objects, and it empties only the first scene. That first scene has to be ready early because lines before the first #SCENE line already fill it. In openSection, once sceneIndex has advanced, I empty each later scene with emptyScene. I skip scene 0 so that the pre-header content survives. Records are zeroed as they are created, which probably still needs checking in the record-adding paths. clearTour stays as it is for models that are filled by hand.

The risk is stale data showing through. A test should parse the example script into a model, then parse a second script into that same model, and compare its listing with a fresh parse. The second scripts should cover a scene without a header, lists that the earlier script filled, records before the first #SCENE, and a script with no scenes at all.